The line integration routine cannot be told how the beam centre is searched for. It always behaves one way, whatever the caller chose. It should follow the caller's centre-search choice, so that its results match those of other routines run under the same setup.

Today calc_line_integration takes only a width (4 in this test) and a Report. In the non-finite-pixels test, it is wrapped in a lambda taking only Report& before being handed to logged. The other routines in the table, such as calc_angle_histogram and calc_sectored_histogram, are passed to logged directly. That probably means logged can call a callable that takes a Report plus a CentreSearch. If so, line integration is the one routine that cannot receive that choice. Rather than fixing its centre behaviour inside the routine, I give calc_line_integration a CentreSearch parameter and pass through whatever the caller supplies.

The test lambda then takes (Report& r, CentreSearch s) and forwards both, keeping the width of 4. I still need to check how logged builds and passes the CentreSearch, and to update every other caller of calc_line_integration. The test should still show that non-finite pixels are left out exactly as masked pixels are, whichever search mode is passed.